Today any companion connected to the notify socket may postpone or cancel a warned shut-down, whoever runs it and wherever they are. Also, a postpone can be repeated up to a fixed maximum that nobody can change. The server should let only the person who is actually sitting at the computer postpone or cancel. Other companions should still get the warning. The administrator should be able to choose how many times one shut-down may be postponed, with the count starting again for each new schedule. The startup log should state the chosen limit.

In main, CompanionServer is built with only the log. CommandHandler gets the allow-postpone and allow-cancel choices and nothing more. It accepts a postpone or cancel from any companion that names the current warning. Each warning that offers postpone reports the fixed Companion::maxPostpones as postpones left. Nothing in the current code asks whether the sender is at the computer.

I am adding a LoginSessions object on QDBusConnection::systemBus() so logind can say which session a companion belongs to, and I pass it to CompanionServer. Because DBUS_SYSTEM_BUS_ADDRESS can point at another bus, tests can stand up a fake logind. If isBusConnected() is false I do not stop the server. I log that companions are still warned but nobody may postpone or cancel, since shut-downs must still run. The handler's choices gain options.maxPostpones, parsed and bounded by ServerOptions. CommandHandler resets its remaining count whenever the schedule count changes, and it stops offering postpone once the count reaches zero. The startup line now says "allowed N time(s) a shut-down" instead of plain "allowed".

The logind check is asynchronous, so onActionAsked first runs the cheap whyNotNow test. It then runs that test again in the callback, because the warning may have ended while logind was being asked. A second request while one is still being checked is refused. CompanionConnection has to queue a read of bytes that arrived during the lookup.

Tests should pin down a few things: a companion outside the active seat session is refused; the postpone limit counts down and resets on a new schedule; and an unreachable bus refuses every request. The options parser should reject --max-postpones above the limit or without --allow-postpone.